Recording with reconnect turned on needs to hold up when the stream breaks. If the server drops the connection, or keeps it open but stops sending, the recorder should reconnect and carry on. Recording by file should keep writing into the same file, so it ends up with everything received, missing only what was sent while we were away. Recording by song should keep the cut song as it is, skip the song joined midway, and start a new file at the next title. `corvane-record --reconnect` should report the reconnect, run until it is stopped, and exit cleanly.

Reconnect exists in the connection layer: `SetReconnect`, `SetReconnectWaits` to shorten the pause between attempts, and `SetStallTimeout` for the silence limit. A closed socket is the easy case because the socket reports it. A stall is harder. The server keeps the socket open and simply stops sending, so the only thing that notices is the stall timer. In `StreamConnection::StartStream` the phase switches to `Phase::Stream`, `m_Streamed` is set and `m_Attempt` goes back to zero, but nothing there starts `m_Stall`. I suspect the timer is not armed once the stream begins. If so, a stream that goes quiet right after its header and first bytes would never be noticed. I'll check where `m_Stall` is started and restarted today.

The smallest fix is to start `m_Stall` in `StartStream` when `m_Reconnect` is set. That covers the stream from its first byte, on the first connection and on every reconnect. I only want it under reconnect. Without reconnect there is nothing to recover to, and a stall timeout would just end a recording that might yet resume. The alternative is to arm the timer only when the first data read arrives. That leaves a hole between the header and the first chunk, and `StartStream` is the single place every stream passes through, so I'll arm it there.

The rest is mostly behaviour I want pinned down by tests rather than new code. By file, the same file should simply keep going. The test loops over drop and stall, with the stall timeout lowered to 300 ms in the stall case. It sends five blocks with titles and waits until the server sees a second connection. It then sends a fresh stream with a different fill, 77, and expects the file to hold exactly `before.audio + after.audio`. The first stream's data reaches us before the close or the stall, so nothing from it should be missing. The status sequence should read "Connected", "Test FM", "Reconnecting…", "Connected", "Test FM". That check tells me the station name is reported again after the reconnect and that the message appears only once.

By song is the subtle case. Song A and the start of B arrive before the drop. After the reconnect the stream opens partway through B and then announces C. I expect 'B'.mp3 to hold only the audio from B's title onward in the first stream. The B seen after the reconnect is joined midway, so its audio must not be appended to the old B, and it must not start a new file either. C then starts its own file with the audio from its title onward. The test checks `opened.mid(1)` against A, B and C. It waits until the bytes written equal `after.audio.size() - after.textAt[1]`, so it does not stop too early.

For the command-line tool, I run the real binary with `--reconnect`, drop it once, and send 5000 and then 7000 bytes. I wait for the file to reach 12000 bytes, send SIGTERM, and expect exit code 0. The output must include the connection block, then "Reconnecting…", then "Connected". The file must contain both parts joined. Sending SIGTERM from the test needs `<csignal>`. The tool also has to catch that signal and shut down cleanly, not die; I'll confirm that it does.

Each loop iteration clears `radio` and closes the connection at the end, so the stall pass starts from a clean state.